In the BIFF integrity check, each fixed-size cell record (NUMBER, RK, BLANK, BOOLERR, LABELSST) repeats the same expression. It checks the exact record length, then reads the row, column and XF index at the start of the payload and validates them. Five near-identical long lines make it easy to mistype an offset or a length when a record type is added or adjusted. I want this validation written once, with each case stating only its expected length, and the accept/reject behaviour kept exactly as it is.

Right now, in the `switch (r.id)` inside `checkBiff`, every fixed-layout cell record does its own test. It compares `r.len` against a literal (14, 10, 6, 8 and 10) and then calls `cellOk(rd16(s, d), rd16(s, d + 2), rd16(s, d + 4))`. `cellOk` already holds the bounds logic: the row must be below `rowsEnd`, the column below `colsEnd`, and the XF below `xfCount`. What repeats is the reading of the fields and the length guard around it. LABELSST also checks the SST index at `d + 6` against `sstCount`, which pushed its condition across three lines.

I'll add a second local lambda next to `cellOk` that takes the expected length. It tests `r.len == len` first and only then reads the three 16-bit fields at `d`, `d + 2` and `d + 4`. Keeping the length check ahead of the reads matters, so that short-circuiting still stops the field reads when the length is wrong, just as the old `r.len != N || ...` did. I considered widening `cellOk` itself to read from the payload. I'm leaving it alone because it is a plain value check, and other cases, probably LABEL/RSTRING or the multi-cell records, may call it with values that don't sit at the start of the payload. LABELSST keeps its extra SST condition next to the new call and now fits on one line.

The lambda captures by reference, so it sees the current `r` and `d` on each pass through the loop. The behaviour should be identical. A test should give each record type a correct length with in-range values, a wrong length, and then an out-of-range row, column or XF in turn. It should also give LABELSST an SST index equal to `sstCount`, and confirm every one of those bad cases still returns `Check::Damaged`.